When the database connection fails at startup or login, the user sees only "数据库连接失败!", sometimes after a separate error prompt. The cause, such as a refused setting, an unreachable server or bad credentials, should appear in that same single prompt, so that the user and support can tell what went wrong.

Right now OpenFromSettingsOrHost calls OpenDatabaseConnection, which gives back only a bool. On false it shows a fixed "数据库连接失败!" information prompt. Whatever reason the opening layer has is either lost or shown as a separate prompt first. The wire test for a value with no form currently expects two records: an "错误信息：" prompt, then the bare failure text. I want one prompt with both. So I call s.SharedConnection.open(s.ConnectionString) directly and catch DbError. I show "数据库连接失败!\n" followed by e.description(), with the icon chosen by DbErrorIcon(e, PromptIcon::Information) so a lost connection or missing answer can look different from a plain refusal.

A test should pin down three things. There is exactly one prompt. Its text starts with the failure line and names the offending setting. It does not echo the password. I still need to check that open() throws instead of prompting by itself, and that other callers of OpenDatabaseConnection still behave as they did.